The software device's clear fills every pixel of each rectangle it is given, even when most of that area is already in the background colour. A common case is an app that clears last frame's figure box every frame. Such clears should cost roughly what the previous draws touched, and the resulting colour and depth must stay exactly the same.

Today SoftwareDevice::clear intersects each rect with the viewport. It fills the target with the background colour when kClearTarget is set. When kClearZBuffer is set and there is depth, it writes 1.0 into depth_ row by row. None of this depends on what is already there. If the last full clear of the whole target, colour and depth together, is known to still hold everywhere except what draws have touched since, then a clear in the same colour only needs to rewrite those touched pixels. So I keep one column span per band of kTouchedBandRows rows. The rasterizer widens these spans from uniteExtent through a pointer in RasterState. Per-pixel tracking would cost more than it saves. A single bounding box would lose too much precision once the figure moves. The touched-columns clear goes into clearTouched, and the depth loop moves into clearDepth.

The known state must be dropped whenever something else could have written the target. That covers a different colour, and a lock, which I detect by comparing the target's writes() counter against the value saved after the last clear. It does not cover a clear of depth alone, which leaves the spans intact and the state known; it does cover a new target from the constructor or setRenderTarget, where forgetClear also resizes the spans. The state is only re-established by a full-target clear of both buffers. The test should run random wandering frames, with partial, whole and depth-only clears, a background change and locks in between. It should then compare each frame's picture against separate colour and depth clears, which always clear everything.